Float results (OpenEXR, Radiance, 32-bit TIFF) turn every 16-bit level into linear light by raising it to the HDR gamma. For sRGB photographs at the default gamma of 2.2, that is not the sRGB curve, so the midtones come out slightly too bright. The exporter is getting the option to convert these through the true sRGB curve. The export float-conversion benchmark should measure that path as well, so we can see whether the sRGB table costs more than the power table. The existing rows should keep meaning what they mean now.

The benchmark BM_ExportFloatConversion takes two flags, perSample and oneThread, and calls either MP_own_FreeImage_torgbf or MP_own_FreeImage_torgbfPerSample with four arguments. Each call raises every level to the HDR gamma. Both conversion functions now take a tone-curve argument, MP_FloatCurve, with Power and Srgb values. It defaults to Power, so the old calls would still compile. But every row would then measure only the power curve, and the new Srgb branch, which runs a comparison and a shifted pow for each level, would go unmeasured.

I add a trailing curve parameter to the benchmark function, defaulting to MP_FloatCurve::Power, and pass it through to both calls. The four existing BENCHMARK_CAPTURE lines then keep their arguments and their meaning, and their numbers stay comparable. I considered doubling every row, one per curve. The per-sample single-thread row is already limited to two iterations because it is slow, and the curve matters most in the table build. So I add one row, tableSrgb, on all threads with the table path. That row sits after "tableSingle" and, set against "table", directly compares the per-level setup cost of the two curves.

Correctness belongs to the tests, not the benchmark. They check that the table and per-sample paths give the same bits for both curves across thread counts, and that the sRGB output matches the standard's linear light regardless of the HDR gamma. The benchmark's output is not used. DoNotOptimize on the bitmap bits still keeps the work from being optimized away, so there is nothing further to assert here. The comment above the new row says it is the same table through the sRGB curve.